Before computing, the run stops if a non-stale file sits at any temporary spectra name for inclinations 0 to 90 degrees. That is broader than what the run writes. It blocks runs over leftovers at names it never touches. Only the names the run will actually write should be checked.

Right now check_temporary_names builds its list from the angle average (base + "spe.tmp") plus one name per whole degree from 0 to 90 via direction_suffix. Any file at one of those names that stale_temporary_file does not excuse stops the run through temporary_name_taken. That check ignores which directions the SPECTRA section of the par file actually asks for. So an unrelated file at, say, the 45-degree name stops a run that only writes 30 degrees. It also misses non-integer inclinations the run would write.

I'll add a read-only spectra_section_directions that reads the SPECTRA section the way the cirrus model does: find the key, skip a record, read ndir, then one angle per record. It returns empty whenever the section can't be read, ndir is below 1, or an angle falls outside 0 to 90 (NaN included). It also returns empty on an IoError. In those cases the cirrus model itself stops before writing spectra, so checking only the average is enough. I won't throw from this reader, because the cirrus model keeps its own error messages.

While here, the cirrus section's "Key SPECTRA not found" stop should name the par file without padding it with blanks to 200 characters. I'll drop pad200 and update the tests to expect plain names, including the quelvo.intrho cache message. Tests should pin down two things. A file at a non-requested inclination no longer stops the run. A file at a requested, non-stale name still does.